The shipped temperature table test checks only that values never rise with ADC code and that the ends sit at 1500 and -400. A table with long flat runs inside the rated range would still pass. The test should catch plateaus inside the range, so lookups keep real resolution.

Right now Shipped_File_Follows_The_Sensor_Model walks every ADC code and checks that table.At(adc) is at most table.At(adc - 1). Equal neighbours are allowed, because the stored resolution is 0.1 °C and adjacent codes can round to the same value. That tolerance also lets a broken generator or a corrupted file produce a long flat stretch unnoticed. Only the endpoints are pinned, with At(0) equal to 1500 and At(1023) equal to -400.

I want a stricter check that still accepts rounding ties. Across a gap of ten codes, the value must drop strictly. The check applies only where both points sit between the clamps, meaning the earlier value is below 1500 and the later one is above -400. That keeps the saturated ends, which are legitimately flat, out of the assertion. The loop bound adc + 10 < Record_Count keeps the index in range. Ten codes is a judgement call. If the real curve is ever flatter than that somewhere in range, the window would need another look.